The save dialog always adds ".obx" to a name typed without an extension. Builds now also ask where to save, so proposing a program file would wrongly get a script suffix. Each caller should pick the default suffix, and tests should be able to check what each save dialog offered.

Right now DialogPrompts::SaveFileName hard-codes setDefaultSuffix("obx"). That fits the one caller that saves an unsaved script in Session::MayDiscardEditorText. It is wrong for the build path, which proposes a program file beside the script and must never write one under a script's name. The fix is to add a suffix parameter to the Prompts interface, with no dot and empty meaning none, and have the real dialog pass it through. I could have guessed the suffix from the filter string, but that is fragile. Passing it explicitly keeps each caller's intent visible.

Because the interface changes, every implementation must follow. That includes this test double, ScriptedPrompts. Besides taking the new argument, it should record what each save dialog was offered. I record start, filter and suffix joined by "|" in a new proposed vector, in the same order as asked. Tests can then check that script saves still suggest "obx", and that a build proposes a path next to the script with a suffix other than "obx".